Several statements in the editor main form source do not follow the project's formatter style. Some are wrapped when they fit within the column limit, and others run past the limit without wrapping. When someone runs the formatter over the tree, these lines show up as unrelated noise next to real edits. The file should match what the formatter produces, and its behaviour must not change at all. That keeps future reviews limited to meaningful changes.

The code is correct today, but its layout differs from what the configured formatter emits. The OnDataDrop lambda in CreateEditor is spread over three lines although it fits on one. The WorkingDirectory assignment in OpenButtonClick breaks before the .ReadString call, where the formatter prefers to break after the equals sign. The condition in OpenPath puts the NoNameFileName comparison on a line that probably runs past the limit, so it should wrap after the PanelText check. The likely cause is that these lines were edited by hand, or under a different formatter version, and never reformatted. I will run the formatter and keep its output rather than hand-tune a layout of my own, because any hand-made layout would be undone by the next formatter run.

Nothing semantic may move. The lambda still forwards types by reference to SyntaxMemo1DataDrop. The IniFile read keeps the same section, key and default. The OpenPath condition keeps the same operands, order and short-circuiting, so CloseCurrent runs under exactly the same circumstances. Sibling sources, such as the SyntaxMemo1Change handler and the settings test helper, get the same reformatting so the whole tree is consistent. No new test is needed. The existing build and tests should pass unchanged, and a check-only formatter run should report this file as clean.